When a temporary file beside a save target cannot be created, callers only get a null result and cannot tell the user why. They should get the system's reason as one line of text. They should also learn whether the folder refuses new files to this user, so a caller can suggest another folder instead of failing blindly.

Today `CreateTemporaryBeside` returns null on every failure and throws the cause away. On Linux that covers a failed `getrandom`, an open that fails for a reason other than EEXIST, an `fdopen` failure, and running out of attempts. On Windows it also covers a device target, a failed `rand_s`, a `CreateFileW` error, a handle that turns out not to be a plain disk file, and a missing text stream. I'll add an out-parameter carrying a UTF-8 reason and a `folderDenied` flag. The flag is set for EACCES, EPERM and EROFS on Linux, and for access denied, write-protect and network access denied on Windows. Those are the cases where another folder may work; a device or an exhausted name search is not. I'm adding an overload rather than a return-type change, and an inline wrapper keeps the old two-argument call compiling, so existing callers need no edit.

On Windows the local `DWORD error` has to be renamed so it doesn't shadow the parameter. On Linux I capture errno before `close` and `unlink` can overwrite it. Tests should check that a read-only directory sets `folderDenied` with a non-empty reason, and that a device name gives a reason without the flag. A shared path-to-text helper is moving to the console header as `PrintablePath`, so callers formatting these messages probably need updating.